Two windows each build their own "Mayúsculas / Minúsculas / unchanged" group of option buttons by hand, with copied captions, placement and default selection. I want a single shared way to lay out this group so the windows stay consistent and future fixes happen in one place.

Right now one window's local buildCaseOptions loops over three fixed captions and places them at 2640 twips across and 360 + 240·i down, with "No modificar" as the third caption. The other window's buildCaseGroup builds a CaseGroup struct by hand at 3120 across, 240/480/720 down, with "No cambiar". Both check "Mayúsculas". The logic matches. Only the names, the third caption and the first rectangle differ; the vertical step is 240 in both. So the shared helper in the common header takes these parameters plus a step: the frame, three names, the third caption, the first rectangle in twips, and a step. It returns a std::array, since one caller already uses an array. The header therefore needs the array include.

The local helpers can stay as thin wrappers so existing call sites keep their shape. frmLanSep swaps the struct for indexing, where [0] is the upper option, [1] the lower and [2] the unchanged one. The first window's local overload takes a QGroupBox and a name, so its call to the shared function needs the vordane:: qualifier to reach it. A test should check the captions, the object names, the positions at each step, and that only the first option starts checked.